Every step of the flow-map run reads and writes one shared global state object. That hides which quantities each step needs and produces. One example is that the larg record depends on g having been set already. Steps cannot be checked in isolation, and ordering mistakes are easy to make. The wanted outcome is that each step states its inputs and outputs, and the written curve and plot files stay byte-for-byte the same.

Right now run_program calls take_fluid, take_map, put_ranges, the map-constant routines and curve_E through curve_J with no arguments. Each one reaches into st, so the data flow is invisible. put_larg divides by g, and g is only set in map_constants_g_ld_u0, yet nothing in the call says so. Scratch values such as alpha, ULS and UGS also live in st even though nothing outside the routine that sets them needs them.

I'll split the state into groups: the fluid quantities, the map grid, the first map constants, the mix limit, the G meetings and H. Each step takes const references to what it reads and a mutable reference to what it fills. alpha and the loop velocities become locals. I'm choosing this over a single context struct because the signatures then document the order, and I'll add comments where a call reads g and where F and J read the meeting points. The arithmetic order must stay exactly as it is, so the digits don't change. A test should compare unit 6 and unit 7 output against the current output for the same inputs. The header and the curve routines change alongside, and I still need to check any other readers of st.